The period results are read and written through bare column numbers all over the code. The year-start writer fills slots 0 through 6, the graph tables list 6, 9, 16, 18 and so on, and the engine tests check `periods[...][0]`, `[5]` and `[9]`. Nothing ties a number to what it means, so a reader can't tell that 9 is taxable income or 5 is equity. If the layout ever changes, the mistakes would fail silently. The tests that check age, taxable income and equity should name the column they mean, the same way the engine and graph code do, so they stay readable and stay correct.

Today the engine tests index a period row with literal numbers. `run->periods.back()[0]` and `run->periods[0][0]` check the age, `[9]` checks taxable income in the fractional-start-age test, and `[5]` checks the equity account in the inactive-mortgage test. Those numbers only mean something because `WriteYearStart` happens to store the age in slot 0 and equity in slot 5. The graph tables have their own copies of the same numbers, for example 9 for "Taxable Income". The meaning lives in three places, and no one place states it.

The other code is moving to a named `PeriodColumn` enumeration. Rows are indexed through `IndexOf(PeriodColumn::...)` in the engine. In the graph tables the `Column` and `Item` structs hold the enum itself, and an empty optional stands for the "rest of total" item. Once the writer uses names, tests that still use raw integers are the last readers left tied to the old positions. If someone reorders the enum, these tests would keep passing or failing for the wrong reason. So the tests should index through `engine::IndexOf(engine::PeriodColumn::Age)`, `TaxableIncome` and `Equity`. Then they check the same meaning the writer records, not a position.

I could also add a helper to the test file, such as a small lambda taking a row and a column. But the production code already uses `IndexOf` on a plain `PeriodResult` array, so calling it directly matches that style and avoids a test-only wrapper. The lines get longer, so some assertions wrap, with the trailing comments kept on the continuation lines.

I'm leaving some indices alone. `balance_rows[...][0]` is a per-account balance row indexed by account position, not a period column, so it stays numeric. I'm also leaving the `periods.front()[0]` age check in the first test as it is. It could be converted too, but the later `back()` check in that test already pins the age column by name. The expected values don't change: 30 and 84 for the ages, `1000 * 0.08 * (1 - fraction)` within 1e-3 for the shortened first year's taxable income, `balance_rows[1][0] * 0.08` within 1e-2 for the second year, and 100000 then 103000 for the equity that grows on its own. The enum values have to keep the old positions for these to stay exact, but the graph tables don't show that, since the 5 beside `Equity` there is its series position, not its column. It's probably worth confirming that `IndexOf` returns the enum's underlying value and that the enum's order matches the old literals.

What the tests should pin down is behaviour, not layout. The first and final records hold the whole age (30 and 84 over 55 periods). A fractional start age prorates taxable income in the first year only. An inactive mortgage leaves its equity account compounding at 3%. If these tests pass against named columns, I know the writer and the readers agree on what each column means, whatever its number is.